Our test sources should build when several of them are compiled as one translation unit, but today they collide. Many test files each define their own small file-local helpers with the same generic names: a theme-colour lookup called role, a caption sheet struct called Sheet, a gallery save helper called save, and others such as distance and differingPixels. When these files end up together, the definitions clash and the build fails. I want each file's helpers to have names that cannot collide, with no change to what any test does or checks.

In this gallery test file there are two generic helpers. The first is a free function named role, which returns wicker::theme::current().colour for a ColourRole. The second is a struct named Sheet, which owns an ARGB image filled with the surfaceBase colour and has a place method that draws a label caption in textMuted above each cell. The Dialogs, Toasts, PresetNavigator and Icons tests all build a Sheet. Backdrop's paint uses role, and so does the icon drawing code. There is also a save wrapper around lantern::test::saveGalleryImage.

The trouble is that these names are reused. The SectionFrame tests, the PeakLevelMeter tests and the button tests each define their own role with the same signature. The theme gallery defines its own save. Inside a single .cpp file that is harmless, because the helpers are probably in an anonymous namespace. But if the test sources are combined into one translation unit, all those anonymous namespaces merge, and the identical definitions become redefinition errors. The same thing happens to distance in the page header tests and differingPixels in the routing tests. Since the helpers are identical in each file, nothing behaves wrongly; the only failure is the build.

I could move one shared role helper into a common test header. Its body is the same everywhere, so that looks tidy. But it would tie every test file to a new include for a one-line function, and it would not help Sheet, save, distance or differingPixels, which are specific to their files. The narrowest fix is to give every file-local helper a name tied to its file. Here that means sheetRole and CaptionedSheet. The meter tests get meterRole, the section frame tests chromeRole, the button tests buttonRole, the page header tests headerColourDistance, and the routing tests routingDifferingPixels. When two files share a name, only one copy needs renaming. So I can keep save here and rename the theme gallery's copy to saveThemeSheet, which keeps this file's edit to role and Sheet.

I have to catch every call site, or the file will not compile. In this file that covers the Sheet constructor's fill, the caption colour in place, both colours in Backdrop::paint, and the four tests that construct a Sheet. In Icons it also covers the loop that fills surfaceRaised squares and paints each icon in its role colour, the single 16-pixel painter call, and the two icons.draw calls. Anything I miss fails loudly at compile time rather than silently. Backdrop, snapshotWithDialog and hasInk keep their names. I still need to check that no other test file defines the same names in a way that would collide.

The behaviour must not change. Every renamed function keeps its body, and the sheet sizes, captions, draw positions, colours and image names passed to the save helper stay as they are. So the gallery PNGs and the colour checks in the meter, button and header tests should come out exactly the same.

No new test is needed, because the existing ones already check the behaviour. What should be confirmed is that the gallery, meter, button, section frame, header and routing tests still pass unchanged when built as separate files. Ideally they should also build in the combined configuration that exposed the clashes.